Under the Fusion style, a user cannot tell whether the entry list has the keyboard focus. The only sign is a faint outline round the current entry, and on a selected entry it hardly stands out from the selection. While the list holds the focus, it should show this plainly, the way a focused text field does.

Today EntryList relies on the style alone. Fusion draws a list's focus only as a thin focus rectangle round the current item. Our list makes the selected entry the current one only while it has the focus, so the rectangle sits right on the selection highlight and almost disappears. A focused line edit under Fusion instead gets a frame in the palette's Highlight colour, and I want the list to match that. I could try a style sheet, but that would override the palette-driven look and interfere with the sample palettes. Subclassing paintEvent would also mean painting over the viewport. A QProxyStyle on this one widget is narrower. It lets the base style draw PE_Frame, then, only when State_HasFocus is set, strokes the frame rect, inset by one pixel on the right and bottom, in Highlight with no brush. Because the colour is read from option->palette at paint time, the dark and contrast palettes are followed too. The proxy is parented to the list so it lives exactly as long as the list.

The class comment in the header should note the highlighted frame. The screenshot tool gains a --palette option, which probably helps check the frame under each sample palette. A test should pin down that the frame pixels take the Highlight colour when the list has the focus and do not when it loses the focus.